The iTunes watcher test source does not match the project's code style, and neither do several other test files. The namespace brace sits on its own line, braced initializer lists have padding spaces, and some long initializers are wrapped by hand. A formatter run over these files produces changes, so every later edit mixes style noise with real changes. Please bring the tests into line with the project's formatting rules. Test behaviour must stay exactly the same, so that future changes show only meaningful edits.

The test file works today, but its layout follows older habits. The anonymous namespace opens with its brace on a separate line. Braced initializers are written with inner padding: `QList<qint64> { 4242 }`, `QList<int> { 1, 6 }`, `{ kItunes }`. The process table in `killsOnlyTheItunesProcess` is split one `process(...)` call per line. None of this affects what the tests do. It only differs from what the formatter emits, so anyone who runs the formatter on this file before editing it gets unrelated whitespace churn.

The cause is that this file, like the others I am touching, was written before the formatting rules were applied consistently, or was formatted by hand. I will run the formatter over the file rather than edit spacing myself. That guarantees the output matches the configuration exactly, including where it chooses to break long lines. From the other files I am reformatting, the rules appear to put the namespace brace on the same line and drop the spaces inside braced lists. They also pack initializers up to a column limit of about 120, then continue with alignment. A hand pass would likely miss one of these or disagree with the tool on a wrap point, and the next run would undo it.

The main risk is changing meaning by accident, so I check the spots where tokens move. `QList<int> {}` and `QList<int>{}` are the same expression. The empty-list row in `noticeAtMostOncePerTwentyCycles_data` stays empty. Joining the four `process(...)` entries onto two lines keeps their order, which matters because the test expects pid 4242 to be the first match and the only one stopped. String literals such as the row names and `kItunes` must come through untouched. The `QString(kItunes) + "Helper"` entry must stay a single element and not merge with a neighbour. Comments like the one about the first match being killed should remain attached to their lines.

The same pass should cover the other test files so the suite is consistent. One of them has an include that is out of order, and the formatter's include sorting will move it into place. Long `QTest::newRow` chains and a long `QVERIFY2` call need rewrapping to the limit, and a one-line inline accessor body gets expanded. In each case I will confirm that no token other than whitespace or include order changes.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check: the iTunes watcher cases should pass exactly as before. That includes the pid list equal to 4242, the notice counts per twenty-cycle window, and the running-thread case. Running the formatter again on the result should produce no further edits. That no-op is what keeps these files stable from now on.